On Windows, quorvels.exe run from a command line fails when file names use letters outside the system's ANSI code page, such as Greek or Cyrillic. An export between such files should read the catalogue and write the CSV. The Win32 program tests should check this.

The test helper RunningProgram starts a program through CreateProcessW with a command line made only of the quoted program path. It has no way to pass arguments, so quorvels.exe can only be tested opening its window. To test an export I let the constructor take an optional wide argument string, defaulting to empty, and append it after a space only when it is non-empty. Existing callers keep the same command line. I keep this as plain wide text rather than a vector of arguments. The test names files without spaces and so needs no quoting. Quoting can be added when a test needs it.

The new test copies the sample catalogue to a Greek-named file in a temporary folder. It runs quorvels.exe with the --export option naming that file and a Cyrillic CSV. It expects exit status 0 and a written file that begins with the BOM and "Author,Title,". On the program side, main needs to read its arguments in full Unicode instead of using the narrow argv. It also has to attach to the parent console when the arguments name a command. Both need checking elsewhere.